The worked-example diagram text (C Major, Standard Tuning) is copied by hand into more than one test, and the catalogue-based diagram input is rebuilt by hand in the unit tests, the dialog tests and the benchmark. When the expected output or the input setup changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared source of both, used by all these places, with behaviour unchanged.

Right now this dialog test keeps its own QString literal of the worked example, with the header, the six string rows, the fret ruler and CR line endings. The gtest file has a near-identical std::string built from Header plus the same rows. The same DiagramInput assembly, copying scale name and pattern from ScaleCatalogue, open notes and name from TuningPresets, and noteNames and keyCaptions from NoteNames, also appears in the gtest input() and in BM_DiagramTextTwelveKeys, and in the dialog Model::diagramText() except that its open notes come from its own notes. I'll add a common test-support header, diagram_fixtures.h, with a fixtures::WorkedExample string and a fixtures::catalogueInput(scale, preset). Here WorkedExample becomes QString::fromStdString of that fixture, and the diagramtext.h include gives way to the new header, which probably needs to bring in the exporter types for the other users.

Model still overrides open and tuningName after calling catalogueInput(scale, 0), because its tuning can be edited. It also still sets chosen per key, while the benchmark fills chosen with true. The fixture must match the old literal byte for byte, including the trailing CR. I'll keep WorkedExampleByteForByte comparing buildDiagramText against it, along with its 16-line count. The build files probably need the new header added to the include path of every test and benchmark target.